The main window keeps its own copy of the options from ackprobe-options.ini: the whole-MLLP-messages switch, the answer mode and the delay. It also builds the file's path itself, and every save reads the file again so the list's columns survive. The same file knowledge lives in the settings code too, so two holders of the options can drift apart. The options should have one owner that reads, holds and writes them beside ackprobe.ini. The menus, the notices and the engine should all see the same values. Nothing the operator sees should change.

Today loadOptions calls readOptions on m_settingsFolder and copies the result into m_options. When a read has problems, the notice names the file by joining the folder with OptionsFileName. showOptions sets the check marks and the delay caption from m_options. saveOptions copies m_options, reads the file again to take listColumns from it, calls writeOptions, and builds the same path a second time for the failure notice. The menu handlers change m_options in place and then save. The window keeps its own copy of state that the settings code already knows how to read and write.

That is where things can drift. The settings layer is taking over ackprobe.ini: the window's settings procedures now ask it to read, repair and check blank values, and the engine is built from that object rather than from a SettingsRecord and an Options handed to it separately. If the window keeps its own m_options, whatever the engine reads stops matching what the menus show. So I want m_settings to own the options. I want readOptions to return only its problems, optionsFilePath to give the one path, setOptions to take a choice, and saveOptions to write it and return an error text. The window reads the current values through options().

I could keep m_options and push a copy into the settings after each change. That keeps two copies and just moves the drift. I could also leave saveOptions taking no argument and let each handler call setOptions first. I'd rather saveOptions take the chosen Options, so every save passes through one place that stores the value before writing. Each handler then copies options(), changes its one field and passes the copy on. Keeping listColumns as the file has them was the window's job. It needs to become the settings' job, and I still need to look at whether the settings' save does that. If it doesn't, the list's column widths would be overwritten on every menu click.

The edge cases keep their current behaviour. Cancelling the delay box still calls showOptions and returns, so the mode stays as it was. Because the choice now lives in a local copy, a cancel never touches the stored options. The write failure is still reported once until a write succeeds, through m_optionsWriteFailureReported. There is one ordering point in the answer handler. The notice from a failed write can be modal, and the menu should already show the new mode and the delay caption while it is open. So I store the choice with setOptions, then call showOptions, then save. Storing it again inside saveOptions is harmless. The whole-MLLP item needs no showOptions, because the menu already holds the check the operator just set.

Other parts need to follow. The header loses m_options and m_settingsFolder and gains options() and the new saveOptions signature. Any other place that read m_options, such as the list's column handling, needs to go through the settings. The engine now reads its answer mode and delay from the same object, so a change takes effect without rebuilding it. That needs a look wherever the engine used to copy its options.

A test should load an options file with bad values and check that the notice names the full path and that the menus show the defaults. It should choose After a Delay, cancel, and find the mode unchanged. It should accept a delay and find it both in the menu caption and in what the engine uses. It should make the file unwritable, check that the notice appears once with the menu already showing the choice, and check that a second failure stays quiet. Finally it should confirm that saving leaves the list's columns as they were in the file.